When a margin template is saved from the margin dialog, it does not record the paper the page now has, whether that is the paper the template came with or one picked through Setup. Printing can then give the printer a different paper than the page was laid out for. The saved template should keep that paper.

In BitBtn1Click the template's page size is reset with SetSavedPageSize(0, SavedPageHeight()), refreshed with RefreshPageSize, and given the four margin values. Then it is written with SaveToFile or SaveToStream. Nothing before the save copies the paper the printer currently holds into the report. If the user changed paper in Setup, the layout follows it but the stored template probably does not. A later print then hands the printer a different paper from the one the page was laid out for. I will call page_setup::takePaperFromPrinter(ReportControl1) after the margins are set and before the save, so whichever paper the page now has is stored with the template.

The pixel size taken from the printer must be stable, or the stored page moves by a pixel. Qt keeps inches rounded to two decimals, so printerPageInScreenPixels should read the paint rect in millimetres and divide by 25.4. A test should save after a Setup paper change and check that the reloaded template carries that paper and an unchanged page size. It should also cover the stream path, where Stream may be null.